When a large data set is thinned before gnuplot draws it, the thinning assumes each point covers about a pixel. It does not know how wide the lines are or how big the marks are. On the cairo raster terminals gnuplot draws these at known pixel sizes, so the thinning could drop more points without changing the picture, or match what is drawn exactly. The thinned file should use the real stroke width and mark size where they are known. It must never rely on them when the user's terminal options or native commands may rescale strokes.

Today `thinningPlan` builds a `ReductionTarget` from the style, the plot area's width and height, the axis ranges and the log flags, and nothing else. The reducer therefore cannot tell a hairline from a thick line, or a dot from a large filled circle. For a line whose noise fills a solid band, or for marks that overlap, it keeps points that draw nothing new. It also has no way to ask for the plot's layout, which exact thinning of marks and dots needs.

I want the target to carry a line width and a mark radius in pixels, but only where they are really known. That is the case when the picture is raster and antialiased, which I take to mean a cairo terminal, and when the set has a positive `lineWidth`. There gnuplot's line width is in pixels. Point type 7, the filled circle, has a radius of three pixels per unit of point size plus half the line width. A missing or non-positive point size counts as 1. The mark radius is filled in only for the points style with point type 7; in every other case it stays 0. 0 means "unknown", and I use it in place of a separate flag because the reducer then falls back to its usual behaviour.

The risk is a user who rescales strokes in a way I cannot see. I could parse terminal option values and native commands to compute the true scale, but that is fragile. Instead I scan the option words of the terminal string and of each native command, and give up (both sizes 0) when any word starts with "lw", "linew", "ps", "poi" or "termo". Over-matching only costs some reduction. Under-matching would draw a wrong picture, so I lean towards giving up.

The target also gains `layout`, left unset here, and `extremesOnly`, set to false. A new `wantsLayout` decides which targets should wait for the layout probe. It requires linear axes, and either points with a known mark radius or dots with a known line width, since cairo draws dots a line wide. Log axes are left out for now. The data-file writer has to write the other sets first, run the probe, and then thin these sets. `axesOf` has to pass the new fields into `PictureAxes`, and the reducer has to act on them.

Tests should pin down three things. A line two pixels wide through a solid noise band still keeps each bucket's extremes but gives shorter strokes in total than a line one pixel wide. A thin band comes out as it would at one pixel. Any scaling word in the terminal or a native command makes both sizes 0. A further check should show that non-antialiased or non-raster pictures get no stroke sizes.